The games index holds each executable's name and arguments as separate strings in a hash map of vectors. With a list of thousands of games, that costs a lot of memory and many small allocations. The index should be compact, and everything that reads it should keep working.

Right now GameIndex exposes `entries`, an unordered_map from key to a vector of IndexEntry. Each entry owns `exe_name` and an optional `arguments` string. The index also exposes `games` and `minecraft` as bare members, so tests reach straight into them with `entries.contains(...)`, `entries.empty()` and `entries.at(...)`. I'm turning GameIndex into a class. It keeps every text once in one buffer and its records in flat arrays. Entries will hold TextRef spans plus a `has_arguments` flag. Uint32 offsets are enough, because a list under the download cap stays far below 4 GiB. Callers then go through accessors: `has_key`, `empty`, `key_count`, `entries_under`, `exe_name`, `arguments`, `game_info` and `minecraft()`.

In this load test, that means `second.index.has_key("one")` and `loaded.index.empty()` replace the map calls. The assertions stay the same: after a failed download the saved list still provides "one", and with no network and no usable cache the index is empty. The game-index tests also need to pin down that an entry with no arguments reads back as nullopt.